The record's date and time fields are cut into parts by two identical private helpers: one where the settings page reads the basic settings, and one where the record's own basic values are built for comparison. If one copy changes and the other does not, a record the page accepts could be cut differently here and judged wrongly. Both places should share one cutting rule.

Right now this file has a private `Slice` in its anonymous namespace. It returns characters [from, from + count) of a narrow string as wide text, and an empty string when `from` is at or past the end. `RecordBasic` uses it to take month, day and year from "MM/DD/YYYY" and hour and minute from "HH:MM:SS". An empty minute slice becomes -1. The reader file that fills `BasicSettings` has a byte-for-byte copy. The comment on `RecordBasic` says it reads the record the way the page does, and that is only true while the two copies stay the same.

I'll make the reader's copy public, with a declaration and comment in the shared header next to `ReadLeadingNumber`, and name it `FieldSlice` so it isn't just a generic "Slice". Then I'll delete the local copy here and call the shared one. I'm not adding a third helper or leaving a wrapper here, because the point is one definition. The behaviour doesn't change: short strings still give shorter or empty slices, so a missing minute still maps to -1 and missing date parts still read as 0 through `ReadLeadingNumber`. This file probably already includes that header for `ReadLeadingNumber`, but I should check. A test should pin down `FieldSlice` on a full date and time, on truncated strings, and with `from` at exactly the string's length, which gives an empty result.